When the system asks the main ECG view (PaintBox1) to repaint, it renders the trace again, and the lower view (PaintBox2) is repainted after it. A system paint should only show the picture the main view already has, and draw nothing else.

Today EcgTab has a PaintBox1Paint handler, and an inMainPaint_ flag marks while it runs. Judging by the old test, a system-requested update() of PaintBox1 re-renders the picture. The lower view then repaints too, deferred until the outer paint is done, which is probably what the flag tracks. So every expose or resize triggers a full render plus a paint of PaintBox2. That is wasted work, and it keeps a re-entrancy guard alive just to order the two paints.

I am dropping the paint handler and the flag together. PaintBox1 then just shows the image it already holds. Rendering stays with the explicit redraw paths, which still need a look to make sure they set the image on PaintBox1 themselves. Whatever connected PaintBox1Paint also has to go. The test should update PaintBox1 after a settle wait and check that outer paints happen, that PaintBox2 gets no paints, that no repaints are asked inside the outer paint, and that the lower view still shows StripImage.